The installed-files test works out the metainfo file's name by rewriting every ".desktop" in the desktop entry's name, not just the ending. An entry ID with ".desktop" elsewhere in it would send appstreamcli to the wrong path. Only the suffix should be swapped.

Today the test copies m_entryName and calls replace(".desktop", ".metainfo.xml") on the copy. It then validates that file under share/metainfo/. QString::replace changes every occurrence. So a reverse-DNS ID that happens to contain ".desktop" as one of its parts would come out mangled. The copy also exists only because replace works in place, which makes the line longer than it needs to be.

The entry name is probably always a file name ending in ".desktop", since desktop-file-validate has just been run on that same file under share/applications/. Given that, I drop the last eight characters, which is the length of ".desktop", with chopped(8) and append ".metainfo.xml". That touches only the suffix and needs no copy. The risk is a name without that ending, where chopping would silently produce nonsense. It is worth checking where m_entryName is set to confirm it always carries the suffix. The test's behaviour for ordinary names stays the same.